A TIFF that was cut short can still pass the reader: a directory entry whose value lies past the end of the stream is quietly dropped, and the tag's default takes its place (1 bit per sample, a grey colour map). The strips then decode as a different picture, with no error. Such files should be refused as damaged, with a reason naming the tag.

HasValue already decides whether an entry's value lies inside the stream. FindUsable probably relies on it, so an out-of-range entry just looks absent and IETIFFReadVars falls back to defaults. Skipping entries that way is fine for lookups. The fault is that nobody rejects the directory. Writers often put the values after the directory, so truncation hits exactly those entries. The fix I want is a check in IEReadTIFFStream right after the directory loads and before IETIFFReadVars. It walks the tags in file order and stops at the first that fails HasValue. Then it notes a refusal reading "the value of TIFF tag N lies past the end of the file", sets Aborting and leaves the picture untouched. The header comment has to list this case among the ones that abort.

Reusing HasValue makes me look harder at its arithmetic. It adds BaseOffset, Value and ValueByteCount in uint64, and a huge count can make that sum overflow. I'll instead work out the bytes available after BaseOffset (zero when the stream is no larger than it). Then I'll compare Value against that, and the byte count against what remains after Value. Inline values and negative counts keep their present answers. Tests should cover a file truncated inside an out-of-line value (refused, naming that tag) and an entry whose count overflows the old sum. A file whose values end exactly at the stream's end must still read.